When two windows or programs have the same workspace file open, each save writes only that store's own tree over the file. Whatever the other one saved since this store last read the file is lost: added entries, renames, moves and deletions all vanish. A view also never shows what another one saved. Saving should keep both sides' changes, as long as they touch different nodes. A store should be able to take in what others saved while it is open. Two saves at the same moment must not corrupt the file.

Today `SaveRBOX` builds a `CrboTableWriter` and walks the tree recursively through `SaveIteration`. It writes every node's row, and each up link as an empty data set. `LoadRBOX` reads the file once at construction. Nothing records what the file held when this store read or wrote it, so at save time the store cannot tell a node another program added from one it deleted itself. Nothing checks either whether the file changed on disk since. The last writer simply wins.

To merge, I need three things at save time: the rows as this store last read or wrote them (the base), the rows of its current tree (ours), and the rows now on disk (theirs). I keep the base and a file stamp in a private part, `d`. While loading, `CreateIcon` and `CreateDirectoryIcon` append each accepted node's row through a `m_pReading` pointer. After a successful write, the rows just walked become the new base. The stamp is taken before reading, so a file replaced during the read counts as changed next time. To get theirs, I construct a second container on the same directory and mark it read-only so it can never write. It reads exactly as a normal store would, with the same handling of duplicate folder names and unreadable files. The row-level three-way merge goes into its own unit next to the column names, which move there too, so both sides agree on columns and it can be tested without views.

Reloading the whole tree after a merge would be simpler, but it would destroy every `CwsIcon`, and the view, current folder and selection hold pointers to them. So `Apply` pulls every non-up node out of its folder, keyed by parent and name. It then re-inserts nodes in the merged order, reusing a node when the key and the folder-ness match, and only creates or deletes the rest. `Update` reports whether any field actually changed, so `Refresh` can tell the manager whether to redraw. It writes `m_eType`, `m_iDepth`, `m_iX` and `m_iY` directly, so `CwsIcon` probably needs to befriend the private class; I still need to check that. A shown icon's place comes from the view, not from its stored coordinates. I factor that into `Place` and use it both for rows and for the change test. I make the walk iterative, so deep trees cost no recursion, and one walk serves both saving and merging.

For edge cases: the save takes a file lock first, and reports separately when another program keeps it locked. If the file on disk cannot be read, no merge happens; `m_bUnreadableFile` is set so the file gets set aside on the next save. A missing file or an unchanged stamp means there is nothing to take in. A failed load clears the base. Moving an icon only when the target point is not null avoids snapping a shown icon to the origin when the row holds 0,0.

Elsewhere, the manager has to watch the file and its folder, since a save replaces the file, and call `Refresh` through a short debounce timer. It must keep the current folder by path and the current item by name across a refresh, because folder objects may be recreated.

Tests should pin these down. Two stores editing different nodes must both survive a save. A deletion on one side must not be undone by the other. A change that comes in has to show up after `Refresh`, which should return false when nothing changed. Duplicate folder names must merge sensibly. An unreadable file must stay untouched, and the read-only inner store must never write.